At the end of a multi-connection download, one slow connection can hold up the whole job. The tick renews a connection only when it stalls, times out or is told to retry, so a connection that crawls far below the others keeps going until it finishes. Such a connection should be renewed at once. That renewal should not count as a fruitless renewal, because it could stop the run.

Right now judge_connection keeps a connection when its last request is within limits.timeout, it is not slow, and neither reconnect_now nor retry_now is set. Otherwise it renews it. That renewal counts as fruitless unless reconnect_now is set or the bytes since renewal_bytes reach limits.floor_bytes. The tail work brings a new fact, behind_pace, which the engine sets when a connection is far below the others' pace or its own. I want that fact to skip the keep branch the same way retry_now does, so the tick renews the connection right away.

A connection renewed for its pace still brings bytes, so I exclude behind_pace from the fruitless count, just as reconnect_now is excluded. A fruitless count of that kind resets to zero. Without the exclusion, a few pace renewals could push fruitless_renewals up to max_fruitless and wrongly set out_of_tries. The checks before the renewal step, which can end in stop_run, are not changed by this. A table test should pin down that a behind_pace connection that otherwise qualifies to be kept, with a prior fruitless_renewals of 2, is renewed with the count reset to 0 and not out of tries.